The rule wizard ignores the reference look-up addresses in the console settings. When I press the reference browser button, it always uses the built-in bugtraq, CVE, arachnids, McAfee and Nessus hosts. Addresses set in settings should be used, and a later edit should apply without reopening anything.

Today Tformrule holds an m_hosts value of TReferenceHosts, set once through setreferencehosts, and passes it to referencetourl in referencebrowserbuttonClick and webpangobuttonClick. Nothing seems to feed it the user's settings, so the defaults always win. Even if the console assembly passed a snapshot once, a snapshot would go stale as soon as the settings changed. I'll have setreferencehosts take a std::function that returns TReferenceHosts and call it on every look-up through a small referencehosts() helper. If no provider was given, the helper falls back to a default TReferenceHosts, so the wizard still works on its own.

On the assembly side I need a referenceHostsOf(TConsoleSettings) that starts from the built-in hosts. Each Lookup* setting that is not empty after trimming replaces its host, trimmed. The wizard gets a lambda over window->settings(). Tests should cover blank and whitespace-only settings keeping the defaults, trimmed overrides, and a settings change taking effect on the next button press.